Signing identities kept in the desktop's Secret Service go through the secret-tool program. A keyring waiting to be unlocked can stall the caller for up to the item time limit, and a locked keyring still counts as usable. I want direct, bounded access that never prompts, with a locked keyring treated as unavailable.

Today SecretToolKeys runs secret-tool through the bounded command runner, passing the seed in on standard input. It asks busctl whether the service can be reached. Items carry the attribute vorn-signing-identity=<id>. The item limit is deliberately long so the user can unlock the keyring when asked. That means the caller can be held for that long, and "available" only means the bus name answers. The project already has account_registry::secret_service wrapping libsecret with bounded calls, so I'm replacing the subprocess path with KeyringKeys built on it. KeyringKeys gets a schema, an "identity" attribute, and one per-call limit. Availability becomes a lookup for an empty id: it succeeds only when the service runs and is unlocked.

Because items move to a new schema, identities stored under the old attribute probably won't be found any more, and I still need to check that. The identities header comment describing "secret-service" custody should point to secret_service.hpp and mention the unlocked requirement. Tests should cover store, find and clear against gnome-keyring on a private bus, disconnecting the shared connection in teardown. They should also check that with no session bus, available() is false and store reports "could not keep the key in the Secret Service".